The debugger calls the thing a user types after break, until, advance and list a "SPEC", and the JSON output for tools emits a "spec" field on each breakpoint. The word should be "location" everywhere: in help text, in the JSON key, and in code, so the naming is clear and consistent.

At present the engine and the command front end name the breakpoint target szSpec. That covers BreakpointInfo::szSpec, the Resolve, AddBreakpoint and Until parameters, and Break and List in the command layer. BreakpointJson puts it out under the key "spec", and help describes the form as "SPEC: FILE:LINE, LINE, FUNCTION or *ADDRESS". "Spec" says little. "Location" is the word users know from other debuggers and fits what the string is. So I rename it in one pass instead of only adding an alias in the JSON. Keeping both keys would leave two names for one thing.

The JSON key change breaks any tool that reads "spec", so it is a deliberate interface change. Other callers of BreakpointInfo::szSpec, such as an adapter layer, probably need the same rename and still need a look. The help string gets reflowed to stay within the line limit. The JSON test should pin the key as "location" right after "id", with the value "scale" unchanged. The engine tests need only the identifier rename, because behaviour does not change.